On platforms where a wide character is 32 bits, path and text buffers sized like their Windows counterparts are measured in characters, not UTF-16 code units. A folder chosen in the browser whose path has characters above U+FFFF can be accepted even though Windows could not hold it, and text copied into fixed buffers can come out longer than Windows allows. Limits should be counted in UTF-16 units, with no character cut in half. Separately, callers need to read a whole file only when it is no larger than a given size.

Today CopyToBuffer takes the smaller of the text's character count and count - 1 and copies that many wide characters. FolderBrowser::Browse rejects a chosen path when GetLength() reaches PathBufferLength. Both count wchar_t elements. On Windows that equals UTF-16 units, but where wchar_t holds a whole code point, each character above U+FFFF counts as one even though Windows would need a surrogate pair. So these checks let through text that would not fit the Windows buffer, and the emulation drifts from real behaviour exactly at the limits.

For Browse I use the string's UTF-16 length, which CString now provides, so the failure check matches Windows. In CopyToBuffer I walk the text, add two units for a character above 0xFFFF and one otherwise, and stop before the total would pass count - 1. That keeps whole characters only, and because the number of characters copied never exceeds the units counted, the copy and its terminator still fit the buffer. I keep the per-character walk here rather than reusing a code-unit iterator, because I need a cut point in characters, not a stream of units. For ReadWholeFile I add an overload taking maxBytes, checked against fs::file_size alongside the existing error check. The old signature forwards UINTMAX_MAX, so existing callers behave as before, and an oversized file returns false with bytes left cleared.

Tests should cover a path of BMP characters just under and at PathBufferLength, and the same with one astral character tipping it over, which Browse must now report as failed. They should check that CopyToBuffer with an astral character straddling the limit drops it whole. For ReadWholeFile, a file exactly at maxBytes should read and one byte larger should fail.